Parts of the masterdata code don't match the project's formatter style. Some argument wraps and array or initializer alignments in the product list, the product form reader, the party page, product saving and the ProductForm struct differ from what the formatter would produce. A formatter check would flag these files, and reviewers would see noise in unrelated edits. Reformat them so they match, with no change in behaviour.

In this file, LoadProductPageList wraps its RawCondition call so that ProductListCondition's arguments spill onto a second line. ReadProductForm aligns its twelve-entry texts array in columns whose widths are off; for example, "&form.retailPrice," is followed by two spaces where a narrower column would do. The formatter's settings, probably a line limit of about 120, would instead keep ProductListCondition on one continuation line and pad the columns to the widest entry in each. The same kind of drift shows up elsewhere: the comment column in ProductForm, the kClicks table and ClearPartyForm loop in PartyPage, and several wrapped calls and conditions in the save code.

I only move whitespace and line breaks. No token, call order, string literal or the count of 12 in the ReadProductForm loop changes. The texts array keeps its order, so the mapping to kFormFields stays the same. I'll leave logic cleanups out, such as replacing the literal 12 with the array size, so the reformat stays purely mechanical and easy to review. A test doesn't really apply. Rebuilding and running the formatter in check mode over these files should report nothing, and the existing tests for product save and list filling should pass unchanged.